File > Recover Unsaved Changes... on the desktop does not follow the same rules as the other menu commands. It is enabled and disabled by its own code rather than by the command table. Because of that, it can stay clickable while a radio detection or transfer holds the port, while the toolbar is locked, or in a read-only run, where every other editing command is held. It should follow those same rules. It should be offered only when a killed run left changes to take in, it should appear on the desktop File menu above Exit, and it should be held whenever the rest are.

Right now the command table decides, for every Command, whether it is enabled, from one CommandState. A held port or a locked transfer leaves only the kAlwaysRun set enabled. A read-only run leaves only Exit, Help and PrintChannelList. Down and Up need linkReady, and Undo and Redo need their step flags. Recovery is not part of any of this. The test reaches its action through MainFrame()->Recovery().RecoverAction(), so that action's enabled state is probably set only by the recovery code. Nothing in the table stops it while busy or read-only.

I want recovery to be an ordinary command. I'll add RecoverUnsaved at the end of the enum and base kCommandCount on it. It gets a spec: "mnuRecover", text "Recover Unsaved Changes...", waits for the port, desktop face only. It sits in kFileMenu just before Exit, followed by a desktop-only separator, which brings that array to 24 entries. CommandState gets a recoveryOffered flag. IsEnabled gets a case requiring recoveryOffered && !busy, the same shape as Undo and Redo. MainWindow needs SetRecoveryOffered to set the flag and call RefreshCommands. RunCommand sends the command to recovery_->RecoverUnsavedChanges(). The recovery side probably has to call SetRecoveryOffered rather than toggle its own action, and that still needs a look. The integration test should then fetch the item through MenuAction(Command::RecoverUnsaved).

I prefer this to keeping a private QAction with its own enable logic and bolting on extra checks. The table already holds the busy and read-only rules, and the "take everything when held" tests only stay true if every command goes through it. I'll place the command last so InEnumOrder still holds and the count stays correct.

The table tests need updating. In the held states and the read-only state I'll set recoveryOffered to true, which proves the flag alone can't override the hold. Idle with the flag set must enable all kCommandCount commands. The default, failed state loses five commands now instead of four. Setting recoveryOffered alone should enable RecoverUnsaved.